The test file includes its headers by bare name ("fixedclock.h", "mainwindow.h", and so on). This only works when every header directory is on the include path. The test helpers and application headers should be reachable through paths that show where each one lives. That way the build stops relying on flat include directories and name clashes are avoided.

Right now this test pulls in its helpers, such as debugcapture.h, fixedclock.h, substitutewebserver.h, testmain.h and handwrittendatagram.h, by bare filename. It pulls in mainwindow.h the same way. That only resolves if the build puts each header's own directory on the include path. It also hides whether a header is test scaffolding or application code. I want every include to carry its directory: test scaffolding under "support/" and the window under "app/". That way a reader sees at a glance which is which, and the include path only needs the common roots.

I'm qualifying the names rather than adding more include directories, because extra directories are exactly what keeps the flat layout fragile. Other test files probably include the same headers and need the same treatment. The build configuration probably has to drop the per-directory paths and expose the parent roots, and that still needs a look. There is no behaviour change. The check is that the test still compiles and that its test cases pass as before.